The skin preview X11 test ignores whether the window ever moved after the drag. When the move never arrives, the test fails only at the position comparison, with nothing saying the drag had no effect. A missed drag should be reported as its own failure with a clear reason.

After sending the drag, the test calls TestSupport::WaitUntil, which polls FindWindow for "skin-preview" until the rectangle differs from `before`, for up to ten seconds at twenty-millisecond steps. It then throws away the result. If the time runs out, `after` still holds the old or last-seen rectangle. The only failure is the EXPECT_EQ against Offset(before, 50, 30), and that says nothing about the window never moving. The same silent-wait problem turns up in other tests too, where PumpUntil is probably being made [[nodiscard]] and its results checked.

I'll wrap the wait in EXPECT_TRUE and stream "the drag did not move the window". I use EXPECT rather than ASSERT so the later checks still run: the offset comparison and the Escape check through preview.WaitForExit(0) == -1, plus the close-button step. Otherwise a bad drag would hide whether Escape and closing behave. The timeout and poll interval stay as they are.